Some source and test files are wrapped as if for a narrower line width than the formatter now uses, so running the formatter produces unrelated churn. Bring them in line with the formatter's current output so later reviews show only real edits.

In the DapInfoRejectsBadReplies test, the case table splits the MAX_PACKET_SIZE entry, which has reply bytes {0x00, 0x00}, across three lines. The CAPABILITIES entry just above it has the same shape and sits on one line. The wrapped form is probably left over from an older column limit. The formatter as it is configured now would join the entry onto a single line, so the file is not clean under the formatter. The same holds for other files, such as the CortexCore register-ready assignment and the SimChip stop computation.

I will let the formatter decide the layout rather than hand-tune entries or fence the table off from formatting. That way the next run leaves the file alone. Nothing about behaviour changes here. The ID, the reply bytes and the expected message "invalid DAP_INFO response length for MAX_PACKET_SIZE" all stay the same. The existing test should still pass unchanged, and no new test is needed for this file.